The installer stub's end-to-end tests cover trees written across several scripts, but nothing checks packages whose files are packed solid, with several files compressed together in one block, in zlib or LZMA. The tests should show that running such a package unpacks every file byte for byte under its own path, keeps each file's modification time, handles an empty file, and removes the working folder afterwards. A stub that only understands plain per-file names should refuse a solid package cleanly, write nothing, start nothing, and leave no folder behind. Without these checks a regression in solid handling would go unnoticed.

The StubRun fixture already runs built packages with Run(Package(...), L"/silent"), inspects the result through Snapshot, FilesIn(temp_), Starts(), ReadText and ModifiedTime, and compares it with the source tree kept next to the package. The test just before my insertion point covers a tree spread over several scripts. Solid blocks, where one compressed stream holds many files that the stub has to cut apart after unpacking, have no coverage yet. I also want to pin down how a stub that reads only the "NAME" and "PTRL" records treats a solid package. Those are record names I assume from the package format, and I still need to check that against the builder.

For the positive case I list each expected file with the tree it comes from, solid-zlib or solid-lzma, so one package exercises both codecs. Each file must exist under the snapshot, its contents must equal those of the source file read through ReadText, and its time must be 1700000000, which is presumably the time the packaging scripts stamp on the tree. The paths use Japanese, Greek and accented French names on purpose, so that non-ASCII names also get covered inside blocks. One of the Greek files is meant to be empty, so the cut at a zero length boundary and the writing of a zero-byte file both get checked. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ to avoid dumping binary .dll contents on failure, and I add the path as UTF-8 to each message. At the end FilesIn(temp_) must be empty, because the working folder must be gone.

For the negative case I rely on the design choice that a block's entry name starts with '?', a character Windows refuses in file names. A stub that reads names alone then fails to create the file instead of writing raw block bytes as if they were a file. The test expects exit code 123, no processes started and an empty temp folder. I need to confirm that 123 really is the code the stub returns for an invalid name, probably ERROR_INVALID_NAME passed through.

Beyond this file, the build scripts must produce solid.exe, solid-names-alone.exe and the solid-zlib and solid-lzma source trees with the right contents, empty file and timestamps. The stub must also be able to decode a block once and split it into its files. Those parts still need a look when I wire the packages into the test data.